The large-message benchmark helper SendLarge sends more data than the caller asks for. It rounds up to whole 1 MiB-ish blocks and ignores the header. The message it submits should come as close to the requested byte count as possible without going over, so size-limit tests and throughput figures mean what they say.

Right now SendLarge sends the header and then loops `for (sent = 0; sent < bytes; sent += block.size())`. The block is built by appending 998-character lines plus CRLF until it reaches at least 1 << 20 bytes. So the body always rounds up to a whole number of blocks, and the header bytes are never counted. A request for a size just under a message-size limit could land over it, and any bytes-per-second figure is computed from the wrong size.

My fix keeps the header in a local string and starts `sent` at its size. I send whole blocks only while `sent + block.size() <= bytes`, then single lines while `sent + line.size() + 2 <= bytes`. I fill with lines rather than trimming a partial line, so every line stays at 998 characters plus CRLF. The message can fall short of `bytes` by up to one line's length. If `bytes` is smaller than the header, no body is sent. The terminating ".\r\n" is not counted. A test should check that the size the server records stays within one line of the request and never exceeds it.